The Claude session lookup scans its projects folder and each project's transcripts with its own hand-written directory walking. It filters `.jsonl` files, skips entries with invalid timestamps, converts times to UTC and lists subfolders. It also reads the last working directory through a separate text helper. Other agent session readers probably need the same scanning, and keeping separate copies lets their behaviour drift apart. The Claude code should rely on one shared way of listing session files and project folders and of extracting the working directory. Its results, including which transcript counts as newest and what hint comes from a folder name, should stay exactly as they are.

Right now `newestTranscript` builds a `QDir`, returns nothing if the folder is missing, and lists `*.jsonl` entries including hidden and system files, case-sensitive and sorted by name. It then re-checks the suffix, drops entries whose `lastModified` is invalid, and keeps the one with the latest time, stored as UTC. `recent` lists the subdirectories of `projectsFolder()`, hidden ones included and dot entries excluded. For each it takes the newest transcript, skips it unless it is strictly newer than `since`, and derives a hint from the last non-empty dash-separated piece of the folder name. `cwd` reads the file's tail and hands it to `AgentSessionText::lastCwd`.

I want all of that filesystem and parsing work to live in one shared `SessionFiles` module so other session readers can use it too. `newestTranscript` then just picks the maximum `modified` from `SessionFiles::jsonlFiles(folder)`. That call returns an optional list, so a missing folder still yields `std::nullopt`. `recent` iterates names from `SessionFiles::subfolders` and rebuilds each path with a `/` separator. I could leave the `QDir` code here and only share the parsing, but that keeps the exact listing flags and validity checks duplicated, which is where drift is likeliest. The shared helper has to keep every detail: hidden files, the strict `.jsonl` suffix, skipping invalid timestamps, and returning times already in UTC. The comparison here no longer converts anything, and `Transcript::modified` is compared against `since`.

The old code used `QFileInfo::filePath`. Now the path is built as the projects folder plus `/` plus the name, so a trailing slash on `projectsFolder()` would give a doubled separator. That is probably harmless, but worth checking. Ties on modification time previously kept the first file in name order. That holds only if `jsonlFiles` still sorts by name, so this needs a look. `AgentSessionText` callers elsewhere must move to `SessionFiles::lastCwd`, or keep the old header if others still depend on it. Tests should cover:
- a missing folder returning nothing
- non-jsonl and hidden files being handled as before
- newest selection, including a tie
- the UTC timestamp
- the strict `since` cutoff
- the dash-derived hint